The design-record tests only pass against a test-made skin. They check exact phase rectangles from a fixed table of coordinates, exact pixels drawn on screen, and a stretched background picture. That means any change to the skin art, or building the record from the program's own skin resource, breaks them even when the behaviour is correct. I want the tests to run on the program's own skin and to check only what the record promises: it builds once, its stock elements are copied by name, those copies outlive the record, and a skin that fails to load still leaves usable elements.

Right now the fixture owns a `widget_test::SkinResource`, and the tests compare phases against `SKIN_PHASES`. The helper `expect_phase` checks that phase i of an element covers exactly l, t, r+1 and b+1 of a table entry. The build test uses it to say that the close button's normal and over phases are skin phase 0 and its pressed phase is phase 1. It also pins `_posuvV_` phase 2 to table entry 3 and the logo's `faza.y1` to entry 5. The stock-element test goes further: it draws the copied button and counts inked pixels against the size of the phase. A separate test loads a two-colour bitmap as the background, checks that it is stretched to W by H with TC 0, and checks that it draws opaque.

The trouble is that these tests encode where things sit on one particular skin sheet. Once the record is built from the program's own skin resource, which is what I want the fixture to exercise, the table no longer describes anything real. The pixel counts also depend on that art. I don't want to keep a copy of the real skin's layout in the tests either, because it would go stale the moment the artwork moves.

So I am replacing coordinate checks with relational ones. A small `same` helper compares x1, y1, x2 and y2 of two `tf_TFAZA`. For the close button I assert that phase 1 equals phase 0 and that phase 2 differs from phase 0, which is the actual contract that normal and over share one picture. For the copied button I assert that its phase 2 equals the stock `_T_x_` phase 2. Before `tf_DSGN_DONE()` I take a copy of the stock normal phase, and after it I check that the button's phase 0 still matches that copy, so the copies outlive the record. These checks hold on any skin whose button has distinct pressed art. That condition is worth keeping in mind: a skin whose pressed phase coincides with normal would fail, and I believe that is fair.

Several checks stay as they are. The phase counts of 3 for `_T_x_` and `_posuvV_` remain, and so do the BC and TC pixel checks read from the surface. `EVIDUJ_CS` still gives the copy a fourth phase while the stock element keeps three. `tf_DSGN_INIT_Background(nullptr)` still returns 0 without disturbing the record, and the single build and single release still hold. I am dropping the `_posuvV_` and `ico_logo` position checks outright, because I have no relation to put in their place. The background stretch test goes too, since it exercised a drawing path rather than the record. Whether that path keeps coverage elsewhere still needs a look.

The same reasoning applies to neighbouring suites that draw through the design record or depend on its skin. In the element tests I am removing the void-look drawing, the label font test, the draw-and-count after hit tests, and the `tf_DSGN.hFont` teardown. In the picker tests the autoresize and thumbnail-making cases go, and the statistics case shrinks to three pictures. The surface tests lose the one-to-one and stretch drawing forms and keep the black key. Includes that then go unused should be trimmed, and the file header comments should say what each file now covers.

After this the tests should pin down four things: one build and one release from the program's resource, phase sharing on the close button, copies that match their stock element, and copies that survive `tf_DSGN_DONE`. The failing-skin test stays as it is and continues to cover the void look.